Two tests that count the lines a fake server receives are flaky on busy machines. The client sends a periodic room-list refresh, and it can arrive before the check. The tests should still confirm the real behaviour without failing on that timing.

Today the connect test waits until `server.lines().size()` equals exactly 2, meaning the version check and the login. The closing test waits 50 ms and then also asserts exactly 2 lines, to prove that no farewell line was sent. The room list asks for a refresh, which in the closing test comes every 200 ms. On a loaded machine a `RequestRoomsList` line can land before the check, so the size becomes 3 and both tests fail. In the connect test, QTRY_COMPARE can also miss the moment the size is exactly 2.

I don't want to stop the refresh timer in the tests, because that would change the program's behaviour. For the connect case, "at least 2 lines" is enough. For the close case, a lower bound would hide a farewell line, so I check every line after the first two and require each to be exactly "RequestRoomsList". That still catches any other line sent on close.